The meter's ballistics settings are process-wide, yet a change to meter type, integration or hold time reaches other instances only when they retune or re-prepare. An instance can then run one type's calibration on another type's filters. Every instance should follow a changed setting by its next block.

Today setSharedSetting retunes only the instance it is called on. updateBallistics is public, and the editor compares lastMeterType with the stored type on its timer tick to decide whether a retune is still owed. holdSamples and holdDecay are set only in prepare. So another instance keeps its old filters until something retunes it explicitly. A hold-time change, even on the same instance, waits for the next prepare. The editor test leans on a tick to bring type A in after the window opens. I want each instance to derive its tuning, hold length and hold fall itself, at its own rate. The instance it is set through does so at once when no block is running, otherwise at the start of its next block; every other instance does so at the start of its next block, including a zero-sample block. That removes the editor's polling and the public updateBallistics.

The derived values move into a per-instance ballistics object that tests read through getBallistics(). This replaces the public holdDecay, holdSamples and lastMeterType fields, so the processor and single-VU tests must switch to the accessors. The tests should pin down several cases. A second instance, prepared but idle, must pick up integration and hold changes at its next block, each at its own rate (48k and 96k). The setting instance must follow without a prepare. The editor test should hold without any tick: storing type A from the button leaves the filters tuned for type A.